The benchmarks each carry their own copy of a process CPU-time helper, and these copies disagree. One returns user time optionally, another only a sum. The ping-pong measure reports no CPU at all. The wanted outcome is one shared CPU-time reading, split into user and kernel time, and available per process and per thread. With it, the import benchmark can report where the gateway's time per record goes and can compare that against what a bare loopback client costs.

Today bench_import has a CpuSeconds that optionally returns only user time. The window benchmark has its own CpuSeconds that sums user and system. Both call getrusage with RUSAGE_SELF, and PingPongRate returns only a rate. I want a single declaration in the shared bench header: a small struct holding User and System, with Total() and a subtraction operator so that a before/after pair reads naturally. It comes with CpuTime() for the whole process and ThreadCpuTime() for the calling thread. The thread variant matters for PingPongRate, because its server runs in another thread of the same process. A process-wide reading would charge the server's work to the client.

PingPongRate gains an optional clientCpu out-parameter that defaults to nullptr, so existing callers still compile. It is filled from ThreadCpuTime() around the timed loop only, with setup and the joins left outside. The implementation moves the getrusage code into the support file. The two benchmarks drop their private helpers and the sys/resource.h include. The window bench switches to CpuTime().Total(), keeping its user-plus-system meaning. RUSAGE_THREAD is probably Linux-only, which needs a look. A check should confirm that the client CPU stays well below the server's share, and that process time is at least thread time.